When a script chain adds to the inventory and then stops on a fault, the adds made before the fault must still reach the saved inventory state file. A player's earned items should not vanish because a later command in the same chain went wrong.

Inventory adds are meant to touch the state file once per chain, at the chain's end, not on every add. A loop of adds against a 20,000-item inventory must stay cheap until the script-work bound stops it. But the end of a chain is not always a clean finish. A fault such as a count that is not a number can cut it short. That exit path probably skips the write, so the earlier adds are lost. I want the write to happen on every way a chain ends, faults included. I do not want to go back to saving after each add.

The test uses an inventory with coin at MaxCount 10. It runs "$inventory.add coin 2" and then "$inventory.add coin many". It should pin down that exactly one message is shown, the fault, and that Scripts/inventory.sav still holds Count=2.